When the Qt window's update fails, for example because the boot file is missing, the warning box shows only the one-line message. It does not say what to check or where the log is. The command-line tool already prints such a hint under its message. The window should do the same below the failure text: the thing to check, with the actual path, and the log's location. This should appear in the reader's language, Japanese or English. Boxes that are not failures should carry no extra text.

Today the Qt prompt builds a QMessageBox with the message text and the warning icon, and that is all. The guidance for each failure id lives in the CLI's Hint switch. It covers, among others, the boot file for kMsgNoBootFile, the update file path, and the bit rate and log for a failed data send. It is tied to FlashOptions and the CLI. The Qt side has ReaderText, which infers English by probing whether "送信" has a translation, but it can only translate a shown string. It has no way to ask for a text in a given language.

My plan is to move the hints to a shared place (report/fixes.h) so the CLI and the window word them identically. I will split ReaderLanguage out of ReaderText so the window can ask for a detail in the reader's language. The model gains a FailureDetail(id, language) that combines the hint with the log path. For a port failure it says which device does not exist; for a failed transfer it says where the run stopped and quotes the log records. The box puts this in informativeText, leaving text() unchanged. Re-implementing the hints in the Qt layer would let the two tools drift apart.

The test should record informativeText for every box. It should check that the restart question and the finished notice have an empty detail. For the missing boot file it should check the exact TrFIn wording in the run's language, with the nivaload.sub path, followed by a newline and "ログ: " or "The log: " and the quillon.sts path.